The radio is not wired into the main window yet. The menu has no radio widget or music buttons, and a changed or freshly downloaded station list does nothing. The screenshot tool cannot open a "radio" window either. The radio should be usable from the menu, pick up list changes at once, and be available for screenshots like the other windows.

This file holds the options-effects bridge (MainWindowEffects) and OpenWindowByName, which the screenshot tool uses to open windows by name. Today the effects cover background, design and rules changes. Nothing tells the radio when its station list changes or when a resource download finishes. OpenWindowByName knows the online windows and endgame but has no "radio". The main window now owns a RadioAndMusic reachable through RadioMusic(), so both gaps can be filled here. I add RadioListChanged, which reloads the station list. I override ResourceFileFetched so that only the radio's library file or its station list triggers a reload, compared against Radio::kLibraryFile and Radio::kStationListFile. A fetched library can make the radio usable where it was not before.

The "radio" name goes outside the online block, since the radio does not need the services. The tool calls RadioMusic().Init() before ShowMenu, so the radio is ready. A test should check that opening "radio" returns true, and that fetching an unrelated file does not reload the list.